Several source files don't match the project's formatting style. Switch statements put each case label and its body on one line. One size check wraps onto two lines even though it fits on one. Some trailing comment columns are misaligned. Running the formatter over these files produces a diff, so every unrelated change picks up formatting noise and a format check in review would fail. The code should be reformatted to match what the formatter emits, with no change in behaviour.

Today `type_name` maps each `EntryType` to a display string, with the `case` label and its `return` on the same line. The dispatch in `TarUnpack` that sends `File` to `unpack_file` and `Directory` to `paths_.make_dir` has the same compact shape. In `unpack_file`, the check of `entry.size` against `limit_ - totals_.bytes` is split so that the `refuse` call sits on a second line. None of this matches what the formatter produces: it wants each case body on its own line and the short `if` joined onto one line. The same pattern appears in the libarchive entry-type mapping, the toolchain choice-source formatter, a cargo-lines test switch, and a struct whose trailing comments are aligned one column too far.

I'm running the formatter rather than editing by hand, so the result stays stable on the next run. I'm also not touching the formatter config to allow short case labels on one line. That would be a project-wide style decision, whereas these files are the outliers.

Every edit is whitespace or line breaks only. The `EntryType::Other` case still falls out of the switch to `"Unknown"`, the size comparison keeps its exact operands and message, and the symlink branch is unchanged. No test needs new behaviour. The existing unit tests should still pass unchanged, and a clean run of the formatter check over the tree is the thing to confirm. I'll probably also scan the other sources for the same one-line case pattern so they can be handled in the same pass.